When the user leaves review for recording or the live view, the eye measurement of the reviewed file keeps running and competes with capture and playback for the machine. It should stop as soon as review is left, and start again on return, so recordings don't drop frames.

Right now AnalyseReviewedFile starts measuring the selected file whenever review picks one. SetMode changes m_mode, applies visibility and calls PlaceTraceStrip, but nothing cancels a running analysis. The job therefore carries on in the background while a recording may be starting. I'll make the cancel happen where the strip is placed, since every mode change passes through PlaceTraceStrip. When the mode isn't review and m_analysis is Running, I cancel it, stop the progress timer and clear the strip's progress text. Then, when SetMode enters review and the strip exists, I call AnalyseReviewedFile again so the cut-short measurement resumes. Its early return for a run already on the same file covers repeated calls. I'll also run the job at a lower thread priority so that even in review it gives way to playback.

For the test I need a way to see whether measuring is running, so the dialog gets a Measuring query. The test writes a second file and selects it, then checks that measuring is on. Switching to mode 1 must turn it off, and switching back to mode 2 must turn it on again. The strip should finally get data.